When an SVG has neither a size nor a viewBox, the drawn extent is used in their place. That extent is formatted as text with snprintf, which uses the process's locale. Under a locale with a comma decimal separator, the numbers come out wrong and the image is mis-sized. The text should be identical in every locale.

inkViewBox takes the ink rectangle that librsvg reports and returns it as a viewBox string. It returns an empty string if the size is unusable or if x or y is not finite. Otherwise it formats the four values into a fixed buffer with snprintf and "%.17g". The window part of the program runs the C library in the user's locale, so %g can write "12,5" instead of "12.5". Whatever parses the viewBox later then reads garbage. Setting the locale around the call would be global and racy. std::to_chars is locale-independent by definition, and its default form gives the shortest text that round-trips, so no precision is lost.

I convert each value into a 64-byte buffer, join the values with single spaces, and add <charconv>. A double never needs more than 64 characters, so the result error is not a practical concern. A test should read an SVG with no size and no viewBox and check the resulting image height and where the shape lands. Ideally it also runs under a comma-decimal locale.